The date arithmetic for timestamped lines is buried privately in the service's main source file. That file is already crowded, and the logic cannot be tested or reused on its own. I want the calendar module to own two jobs: deciding whether a line starts with a genuine "YYYY-MM-DD HH:MM" stamp, with real calendar dates and times, and turning such a stamp into an absolute minute count. The service's behaviour must not change.

Right now the service file keeps daysfromcivil, which counts days from 1970-01-01 in the proleptic Gregorian calendar, and digitsat in its anonymous namespace, next to its own line-memory hash table. The calendar file already has daysinmonth and addoneday, so stamp handling belongs there. I am moving daysfromcivil and digitsat unchanged into an anonymous namespace in the calendar file. On top of them I am adding two functions: stampminutes, which returns days times 1440 plus hours times 60 plus minutes as long long, and isrealstamp. Exposing the two helpers themselves would widen the header for no gain. The service probably does its own stamp validation today, so that code needs a look and should call isrealstamp instead. The header has to declare both functions and provide STAMPLEN.

isrealstamp checks each of the STAMPLEN positions against the pattern "dddd-dd-dd dd:dd". It casts to unsigned char before calling isdigit, which needs a new cctype include. A line shorter than the stamp stops at its terminating NUL, because NUL is neither a digit nor a separator, so nothing is read past the end. It then requires month 1–12, a day within daysinmonth for that year, hour at most 23 and minute at most 59. stampminutes assumes its input has already passed that check. Tests should pin down the following: "1970-01-01 00:00" gives 0 and the next day gives 1440. Dates before 1970 go negative. February 29 is accepted only in leap years. Month 13, hour 24, minute 60, a wrong separator and a truncated line are all rejected.